Holding the emulated camera in tests (stopping it from sending until the capture loop is idle) now looks like a stalled camera. The library reports a camera that does not become ready within the transfer time-out as a frame transfer error (code 8), so the soak test gets spurious errors. Holding must stay silent, and ending a hold must put the camera back as it was.

Today `holdCameraUntilTheLoopIsIdle` calls `limitHalves(0)` and waits until `framesTaken` stops moving. The soak test ends the hold by calling `limitHalves(-1)` on the camera directly. The capture thread is now meant to post FRAME_TRANSFER for each ready wait that runs out, so a stalled camera can be told apart from a dark scene. A hold is exactly such a stall, so it would raise code 8 notifications and error history entries that the test does not expect. I could loosen the test to ignore them, but that would hide real stalls. Instead I make each status read slow while the camera is held, using `setStatusReadLatency` at 20 ms, so that no ready wait of the device runs out. My guess is that the wait is bounded by the number of reads, not by wall time. I still need to check how the wait is measured, to be sure 20 ms is long enough.

Ending a hold now has two steps: restore the latency and lift the half limit. I put both in one `releaseCamera` helper. The latency defaults to zero, and a caller that had set some other latency can pass it back. The soak test switches to this helper. Any other caller that lifts a hold with `limitHalves(-1)` alone still needs a look, because it would leave the reads slow. A test should pin down that no FRAME_TRANSFER is posted during a hold, and that frames flow at full speed after release.